Loading a JSON sample in the profile editor fails badly when the file's JSON is nested extremely deep. The parser can recurse without limit on such a file. Instead, the editor should refuse the file with a clear message that names the file and says it is nested too deep. Ordinary invalid JSON should still be reported as an invalid sample.

Today TFrmProfileEd::LoadSample calls nlohmann::ordered_json::parse directly on the decoded file text. It catches nlohmann::json::exception and rethrows it as "Invalid JSON sample: " plus the message. Nothing limits nesting depth, so a sample that is deep enough is a problem before any error is reached. The project now has a shared reader in platform/JsonReader.h. ReadJson returns a TJsonRead that reports a TooDeep status separately from plain failure, and JsonTooDeepMessage builds the wording. The HTTP client, the plugin loader and the solver params form are being moved onto the same reader, so I use it here too, for consistent behaviour.

I check TooDeep first and throw JsonTooDeepMessage built from "The file " plus the path. Any other failure keeps the "Invalid JSON sample: " prefix, now followed by read.Error. On success the value is moved into the sample, and the existing "not a JSON object" check still applies. A test should pin down three cases: a deeply nested file gives the too-deep message with the file name, malformed text gives the invalid-sample message, and a valid object loads as before.